Reading a finished file back to prove it was written correctly is slower than it needs to be. Each large piece is read from the file, passed through the proof's MAC, and only then compared by the caller. The caller sits idle during every read, and the disk sits idle during every comparison. I want the read-back to keep the disk busy while the caller compares or copies. The caller must still get every byte in file order, differences must be reported at the right offset, and the proof and hash must still cover the whole file. A read-back abandoned part-way must close without hanging.

Today ProvenReadBack owns a single aligned buffer of kPiece bytes (1 MiB). Fill runs on the caller's thread and does everything in sequence. It calls m_file.ReadAt at m_readEnd, records the count in m_filled, passes the bytes through Take, which feeds the MACs and the SHA-256 (the SHA-256 already runs on a thread of its own), and hands the bytes to the caller. I/O and comparison therefore alternate strictly, and with uncached reads each stall is a full device round trip.

I'll move the reading onto a dedicated thread, ReadAhead, with a small ring of kPieces = 4 aligned pieces. Each piece records its own size. The two sides coordinate through m_lock and m_changed and two counters. m_piecesRead counts pieces the reader has read and passed through Take. m_piecesTaken counts pieces the caller is finished with. The reader waits while m_piecesRead − m_piecesTaken reaches kPieces, and it writes into slot m_piecesRead % kPieces. Fill then means "I'm done with the current piece": it advances m_piecesTaken and waits for the next piece, or for m_readDone. A double buffer or a fresh thread per read would also overlap I/O, but a fixed ring with counters gives bounded memory and a single wait condition on each side.

The reader also feeds the MACs and the hasher, not the caller, because Take must see bytes strictly in file order. Keeping it next to the read makes that order automatic, and the MAC work comes off the comparing thread too. As a result m_file, m_mac, m_prefixMac, m_hasher, m_readEnd and the reserved-difference state belong to the reader while it runs. They become the caller's only once it has ended, at Conclude, which probably has to wait for m_readDone first. I'll regroup the members by owner so that division is visible.

Several edge cases need handling. If the open fails, no thread starts, and m_readDone is set at once so Fill returns false. A zero-byte read is the end of the file. A negative read sets m_readFailed, so Failed can still tell an error apart from the end. A caller that walks away mid-file leaves the reader blocked waiting for room. The destructor must therefore set m_stopReading under the lock, notify, and join before any piece is freed. The reader checks the stop flag each time it waits.

The test should use a file of several pieces plus an odd tail, with a run of zeros straddling a piece boundary. It should do small reads with a pause in between so the reader fills the ring, and a Skip. It should run Matches against nullptr over the boundary and a 2.5 MiB Matches spanning three pieces. A planted difference one piece further on must report the exact offset and leave Offset there. Drain and Finish should then show asWritten and matching written and read-back SHA-256, and a read past the end should fail. A second read-back should be dropped half-way through and must not hang.